When creating the launcher log fails, the log handle holds the invalid handle. Every later log entry is then still passed to the OS write call on that handle. Entries for a failed log should be silently dropped, the same way they are when no log was asked for.

Right now WriteLog returns early only when the handle is kNoHandle. The launcher can also end up with a log whose creation failed, and in that case the stored handle is kInvalidHandle. WriteLog does not check for that value, so every later entry goes to Os().WriteFile on a handle that cannot be written. That includes the abort entry the entry point writes after the user aborts. The write fails, and since failures are never reported the entry is lost anyway. Even so, the OS should not be handed an invalid handle at all. I could have each caller check the launcher's log state first, but there are many call sites and they all go through WriteLog, so the guard belongs here. I will also update the header comment to cover the new case.

The test should call WriteLog with kNoHandle and then with kInvalidHandle, and check that an unrelated open file receives no content and no write calls. I will also reflow the WriteFile call and LoadStatusText onto single lines. Their behaviour does not change.